The application-state struct mixes naming styles with the rest of the code: its fields use capitalised names, and one field carries an unclear Catalan-style name. The fields should follow the camelCase naming now used elsewhere, and that flag should get a descriptive English name, so readers can tell what each field means.

AppState holds CommandLinePath, ProgramFolder, ProgramFile, LanguageName, Texts, EsInterficie and UpdateRunning. The rest of the codebase is moving to lower-camel names: parseCommandLine, withInstrument and bound in main, and the test helpers dataRecord and hexFile. These fields stand out against that. EsInterficie is also unclear to most readers. It seems to flag that an interface is being confirmed, so I'll rename it confirmingInterface. Its default stays false, as does the default of updateRunning. The comments on programFolder, programFile and updateRunning stay as they are.

This is a pure rename, so every reader and writer of these fields has to follow. The known ones are main setting commandLinePath and programFile, and the language tests setting programFile and reading programFolder and texts. Other uses of EsInterficie and UpdateRunning elsewhere still need a look. Behaviour does not change. The compiler will catch any use I miss, so a clean build plus the existing tests is enough to pin this down.